Loading a cartridge or disk image, swapping disk media, or powering the machine on from a hook the CPU calls partway through an instruction, such as the picture-memory write hook, leaves the machine broken. For example, a cartridge load from that hook frees the PRG ROM, and the rest of the frame keeps fetching from the freed memory. These calls should be refused at that point: print a line naming the call, report failure, and leave the machine running as if nothing had been asked. They should still work normally between instructions and from the trace's cycle hook.

Today cyc_load_ines, cyc_load_fds, cyc_fds_load_media, cyc_power_on and cyc_run_power_on do their work no matter where they are called from. When one runs from a callback the CPU makes inside an instruction, the instruction carries on over whatever the call replaced. A cartridge load releases hw_cart.prg_data, and the quiet cycles that follow read the freed ROM. A power-on resets the CPU under the half-done instruction. A media load switches disks while the drive is still using the old one. The state save and load calls already make this distinction: refused inside an instruction, exact between instructions. This test file covers that distinction on both the plain and fast paths.

The fix is to reuse the same guard. Each of the five entry points starts with cyc_cpu_refuse_inside, tagged "cart" or "machine" and given the function's name. The guard prints a line on stderr and the function returns early. The loads return false and leave the current cartridge in place. The two power-ons are void, so they simply return. cyc_fds_load_media already has a refusal reason that hosts can query, so it goes through refuse_load with "disk image loading is refused inside an instruction". I could try to make these calls safe mid-instruction, for example by deferring the load to the next instruction boundary. That would add queued state, and the save/load precedent is plain refusal. The interp.h include is needed in the cart loader, fds, power-on and fake-board harness files. The fake-board test harness has no CPU, so it needs its own definition of cyc_cpu_inside_callback, and so does the services test machine that defines the CPU globals. The doc comments for cyc_load_ines, cyc_fds_load_media and cyc_power_on should mention the refusal.

The trace cycle hook is the important edge case. It fires at the end of every traced cycle, including cycles in the middle of an instruction. Tracing keeps every cycle on the full path, which reads memory where it is at that moment, so a load from there is harmless and must still work. Probably the guard's flag is only set around the in-instruction callbacks and not around the trace hook, but I should confirm that by testing it rather than assuming it.

For the tests I need a second NROM image that loops with JMP $8000, a tiny 8 KB BIOS that jumps to $E000 with vectors pointing into it, and a one-side blank FDS disk. A table describes each call with its expected stderr line. It also tells the test whether the call took effect: a load's return value, hw.cycles being zero after cyc_power_on, and cpu.power_on_pending being set again after cyc_run_power_on.

The inside-an-instruction test boots each image on both PLAIN and FAST and fires the call from every in-instruction hook. It checks that prg_data is unchanged, that no call took effect, and that stderr contains exactly one refusal line per attempt. For fixture images there should be four attempts in total. Where the call has a reason, it checks the reason text. It also checks that the run traces match each other on fast and plain and match a run where nothing was requested. That last check is the real proof that a refusal is a no-op.

The between-instructions test runs each call once, from the frame observer and function-entry plugin, and also from a trace hook installed for mid-instruction cycles only. On both paths the call must take effect, nothing may be printed, and the frames must keep running without a memory fault. remove_all also has to clear the trace hook so it does not leak into other tests.